The avatar command's `--png` output is three bare line plots, one per axis: tips-x.png, tips-y.png and tips-z.png. They have no labels, no legend and no time axis, and they do not show how the body moves. Someone reading them cannot tell which line belongs to which spring chain, and cannot judge the chains' motion against the body's. The output should become a single labelled figure, written as PNG and as SVG. It should have a legend that names each chain after its first joint, mark "(the body)", and carry a time axis in seconds. The tests should check for that figure.

Today the avatar test runs `avatar` with `--png` and loops over the axes x, y and z. It decodes each tips-<axis>.png with `PngPixels` and requires 800×300 pixels. It then counts distinct RGB colours and expects at least nine, which is eight tips plus the background. The command is moving to one figure file pair, springs.png and springs.svg. The test has to follow that. It should read springs.png once and check that the width is 1000. I leave the height unchecked because it probably depends on the legend. I keep the colour count at 8 + 1 or more: one colour per chain plus the body's line, with the background counted as well. The new thing to pin down is the legend. The SVG is text, so I read it through `Bytes` and search for labels that must be there. I check two chain names from the VRM 0 sample, FrontHair_Center_L and HairBall_Center, plus "(the body)" and the axis title "time (s)". Checking those in the SVG proves the chains are named after their first joint, which the pixels cannot show.

Another test in this file writes a 16×16 texture beside the model using `app::WritePng` from app/png_file.h. That header's include goes away along with the direct PNG writers in the demo and avatar tools. So I want this test to stop depending on it. It uses `png_image` and `png_image_write_to_file` in RGBA format directly, wrapped in ASSERT_TRUE so a failed write stops the test right there. The `uint32_t` pixels like 0xff0000ff are laid out as RGBA bytes in little-endian memory, which keeps the expectations on the embedded image as they were. I still need to confirm that png.h reaches this file, probably through the shared test helper that now defines `PngPixels` with libpng's simplified API.

Putting `PngPixels` in the shared helper also lets the lipsync test use it, although there it only checks PngSize and the SVG contents. Passing `path.c_str()` works on POSIX, where the path's native string is `char`. On Windows it would be wide characters, which the helper already assumes away.

Edge cases: `PngPixels` returns an empty vector when decoding fails. Then the width stays 0, and the ASSERT_EQ on 1000 catches the failure before the colour count runs. If the chain names come out wrong, for example named after tips, the search reports which name is missing.